The scan results tests save a screenshot at the end of several cases ("scan-processing", "scan-results", "scan-no-results"). Capturing images is not what these tests verify. It adds side effects and file output to every test run. The tests should check behaviour only and leave screenshot capture out of the unit suite.

Three of the ScanResultsTest cases end with a call to stack.screenshot. These are WhileProcessingTheScreenShowsItsProcessingViewWithoutBac…, FoundAdditivesAreListedInCatalogueOrderWithNumberNameAndPicture and NothingFoundShowsTheEmptyTableWithTheNoResultsView. Each call comes after the EXPECT checks are done. The assertions on table, no-results, footer and processing view visibility, and on the cell images, do the real verifying. The screenshot is probably only documentation or capture output mixed into the test bodies. That makes the tests write files and depend on rendering, which has nothing to do with what they assert.

The plan is to delete those three calls and leave every assertion as it is, so the tests check exactly what they checked before. I still need to look at whether screenshot capture is wanted somewhere else, such as a separate capture pass, and whether the stack helper or other tests still need the screenshot method. If nothing else calls it, it may be unused afterwards. Passing tests should then produce no image files.